The repair confirmation in frmMain::ConfirmRepair changes the practice's data. Today the console form lets it be answered like any other yes/no/cancel question. It should demand an explicit typed answer instead, so that nobody triggers a repair by accident. Critical repairs need this too, and so do dry runs.

Right now ConfirmRepair builds the dialog style from mbYesNoCancel plus either mbCritical, when the question contains " KRITISCH", or mbQuestion. Nothing in that style tells the dialog layer that this question matters more than an ordinary prompt. The console form can only treat it like any other. The cause of the problem is that the style carries no such signal.

I'll OR platform::mbAnswerRequired into the style for every repair confirmation. That covers critical and question icons alike. The dry-run branch comes later and only appends text to the question, so it inherits the flag. Setting the flag here, and not teaching the console form to recognise repair questions from their text, keeps the decision with the caller that knows the stakes. I'll add a short comment saying why. How the console and GUI forms honour the flag probably needs a look.

The repair tests compare the exact style value, so they need updating. YesCopiesTheDatabaseThenRepairsAndAppendsToTheReport should expect mbYesNoCancel | mbQuestion | mbAnswerRequired. PromptPrecedesTheQuestionAndKritischMakesItCritical should expect the flag together with each case's icon.